Device context handles today are just the context's address cast to HDC, checked against a set of live pointers. When a context is deleted and a new one happens to land at the same address, a stale HDC silently names the new context, so late calls on a dead handle draw into the wrong place. Lookups that fail also give no sign. Handles should stay dead once their context is gone, even if the memory is reused. Passing an unknown non-null handle should log a warning.

Right now LookUpDeviceContext reinterprets the HDC as a DeviceContext pointer and accepts it if that pointer sits in an unordered_set. RegisterDeviceContext inserts the pointer and returns it cast to HDC. UnregisterDeviceContext takes the context pointer, erases it, ends painting if it owns the painter, and deletes the context with its PDF writer and file. The flaw is that identity is the address. After delete, the allocator can hand the same address to the next context. The old HDC then passes the set check again and resolves to an unrelated context. Nothing is logged when a lookup misses.

Fonts have the same pattern, so I'm moving both onto a shared HandleTable in platform/qt/handles.h. It hands out handles that encode a slot and a generation, tagged with a HandleKind. Find and Remove then work on handles, not pointers, and Add hands back a handle. Add can fail when the table is full. In that case RegisterDeviceContext takes ownership and deletes the context, and returns nullptr. Callers need to handle a null HDC.

The teardown code moves into a local DeleteContext so both paths share it. UnregisterDeviceContext now takes the HDC, because the handle, not the pointer, is the key to remove. DeleteDC and EndPaint pass dc and paint->hdc accordingly. A miss on a non-null handle warns via lcHandles, but null stays quiet, since null is a normal "no context".

Tests should cover several cases:
- Register, unregister, then register again: the old HDC must not resolve, even when the new context reuses the address.
- Unregistering twice is harmless.
- A full table yields nullptr without leaking the context.
- Looking up a bogus handle returns nullptr.